Resetting or restoring the game pushes the master volume to every mixing channel through its own copy of the channel-setting code, so that logic lives in two places. The volume header's comments also no longer match how the volume is set. Volume handling should live in one place, and the comments should describe it truthfully.

Today `masterVolume` is documented as changed only by `changeVolume`. That is not true: `resetProgram` sets it to `MAX_VOLUME`, and `restoreGame` copies it from the save. Both then call a private `setChannelVolumes` in the game file. That helper checks `Mix_QuerySpec` to see whether the mixer is open, then calls `Mix_Volume` on every channel. `changeVolume` already sets every mixing channel. So I plan to have reset and restore call `changeVolume(0)` and delete the duplicate. The game file can then drop its SDL_mixer include.

For that to work, the header has to say what a zero step means: it only sets the channels. The `masterVolume` comment should also admit that reset and restore put the value back. I still need to check that `changeVolume` skips channel calls when the mixer is closed, as the old helper did. I also need to check that its clamp to 0..128 cannot change a value taken from a save. A test should pin down that after reset and after restore, every channel matches `masterVolume` and the value itself is unchanged.